The local page scheme handler checks a requested file and then opens it again by its path. The file that is read can therefore differ from the one that was judged, for example when a link is put in its place in between. Each page should be served exactly the file that passed the checks, and nothing else.

Today `PageSchemeHandler` finds the page home, checks `askerMayReach`, and asks `home->mayServe(path)`. It then builds a fresh `QFile(path)` and opens it by name. The judgement and the read are two separate lookups of the path. Whatever sits at that path when the second lookup happens gets streamed to the page. A link or a different file swapped in after the check is read without ever being checked.

So the home should open the file once, judge that open descriptor (its status, its head read with `pread` so the position stays at 0, and where it leads), and hand back the descriptor itself. I plan an `openServed(path, &refused)` on the home. It returns a descriptor or a negative value, and the flag tells a refusal (RequestDenied) apart from a plain missing file (UrlNotFound). The handler then wraps the descriptor with `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If that open fails, the `QFile` does not own the handle, so I close it with `::close` myself.

On the home side, finding where a descriptor leads can use `/proc/self/fd`. Without it, the path resolved now must match the opened file's device and inode. Folders given to a page must not be reached through links.

Tests should build homes full of links (to "/", "..", sibling folders, a renamed settings folder, and a hard link to a store) and pin down that none of them is served.